The fuzz targets that rebuild the game's object system for every input do not notice when an input leaves memory behind in the pool. A leak from one input only shows up later, or never, and then it cannot be traced back to the input that caused it. Each input should be checked on its own. If the pool holds more or fewer bytes after tear-down than it did before the input started, the run should stop with a clear message. This should work both under libFuzzer and in seed replay.

Today each target tears down with objects_reset_for_tests, sym_free_all, ff_close_all and then fuzz_forget_class_lists, which destroys the class lists. Nothing compares pool usage across an input. I plan to snapshot pool_stats.in_use at the start of the input and compare it at the end. On any difference I print both numbers to stderr and abort. That puts the failure on the very input responsible, which a process-exit leak check cannot do. The end check has to run last, so it also takes over the call to fuzz_forget_class_lists. Both targets then call a begin hook right after writing their files and the end hook in place of the old call.

Two things would give false alarms. First, the shape and texture caches create their list heads lazily and keep them for the whole process. So before taking the snapshot I trigger them with load_shape_mesh(nullptr, nullptr) and load_texture(nullptr, TEX_UNLISTED). This needs a look to confirm those null calls only create the heads. Second, whatever the input's objects loaded has to be released the way unloading a course does it. That means free_shape_meshes, and free_textures for TEX_LEVEL, TEX_INGAME and TEX_COMMON. After that, any textures still in texture_cache were requested without a kind list, so I drain them with texture_cache_free until only the head remains. A useful test is a seed that loads meshes and textures: it should leave in_use exactly where it started, while an object that was deliberately leaked should make the check abort.